The result window's list (ListView1) is a QTreeWidget. It builds one item per result row and sorts by comparing items through a global pointer to the sort that is running. With large result sets this is heavy and fragile. The list should show and sort the result rows directly, and keep the same columns, selection, double-click and sort behaviour.

Today ListView1 is a QTreeWidget filled with ResultItem objects. Each item holds a row index and implements operator< through g_active_sort. That is a file-level pointer set only while a sort runs, and it feeds result_sort_compare with the rows, the state, viewcls and the text comparer. Every fill allocates one item per row. The global state is also awkward. I'll replace the widget with a QTreeView backed by a model class that owns a view onto the rows. The header declares a forward ResultListModel and a model_ member next to ListView1. The signal wiring moves to QTreeView::doubleClicked and the selection model's selectionChanged. TExecuteDlg2::fill_list clears through model_->show_rows(nullptr) in place of clear().

One edge case is teardown. The view may still lay itself out while the dialog is destroyed, so the destructor detaches the rows first. Selecting every row one by one through a model would be slow, so I'll add select_all_rows to select them as a single range. Tests need to move off topLevelItemCount and headerItem and use model()->rowCount(), headerData and index().data(). They should pin down that the row counts and cell texts match, that every row is selected after a fill, and that clicking a header still sets the sort state (g_result_sort2).